The VST2 test loader only works when the plug-in has exactly the channels the test passes in. Now that the plug-ins declare a stereo side-chain input, a raw pointer array for the main bus alone leaves the extra input pins unset. The loader should also let tests read the program name and open, idle and close the plug-in's editor in an X11 parent window. Hosted-plugin tests then cover the program and the editor for VST2 too.

Today processReplacing takes the caller's inputs and outputs arrays and hands them to effect->processReplacing unchanged. A VST2 plug-in indexes those arrays up to its own numInputs and numOutputs. The processor now adds a "Sidechain" stereo input bus after the main input, so the plug-in probably reports more input pins than the test's main-bus buffers cover. It would then read past the end of the array. I don't want every test to know the pin count. So the signature takes the main bus's pointers and counts. Internally I build full-size pointer vectors: extra inputs point at a zeroed silence buffer, and extra outputs share one scratch buffer. Both are members, so they are not reallocated on every call. If the plug-in has fewer pins than the caller offers, I copy only up to effect->numInputs / numOutputs.

I also add getProgramName through effGetProgramName, so tests can check "Default". On the editor side, hasEditor reads effFlagsHasEditor. openEditor returns {0,0} if effEditOpen fails or effEditGetRect gives a null rect, and otherwise returns the rect size. idleEditor and closeEditor are thin dispatches. Tests should pin three things: bit-exact pass-through with the side-chain silent, the program name, and a non-zero editor size.